The format writers are tied to the dialog. Each converter loads the source, writes the file and reports to the host itself, with its own status texts. The output format is an integer in the settings, where -1 means no button is checked. Because of this, a conversion cannot be run or checked without a host, and reporting is spread across three writers.

I want conversion and reporting kept apart. A conversion should produce an outcome, and the host should turn that outcome into the same messages users see today. The format should be a real choice among MZR, RLE and RLS. The writer tests should keep passing with unchanged expectations.

Right now the test's `Writer` entries hold a function such as `ConvertToMzr` or `ConvertToRle`. The tests call it as `writer.convert(host, source, output)`. Each converter takes the `ConverterHost`, loads the source with its own error text, writes the output and reports as it goes. The shrunk-source test calls `WriteOutputFile(host, path, source, &*picture, ...)`, gets a `WriteOutcome` and expects `kSourceDamaged`. It then passes that to `ReportWriteOutcome` with "Error while converting!" and expects false. `EncodeRunLength` takes a `RunLengthVariant`, and the dialog stores the format as an `int32` index, with -1 meaning no button is checked.

The real problem is that reporting lives inside every writer. `ConvertToMzr` carries its own `kLoadErrorText` and its "%s converted!" format. The run-length writers carry "Error while loading BMP file!" and the "SUCCESS!! " prefix. So a writer cannot be used without a host, and the texts depend on which function runs rather than on data. I'm moving the writers to take a `Picture`, the `ConversionSettings` and an `OutputTarget` and return a `Conversion`. `WriteMzr` refuses a picture that doesn't fit the header with `Outcome::kTooLarge` instead of reporting it. The host then gets `Report(conversion)`, which picks the texts from the format in the settings. That is why the format has to become an `OutputFormat` enum. The integer index with its -1 state would otherwise leak into the reporting. The dialog now treats any state other than RLE or RLS checked as MZR.

I could keep thin `ConvertToX` wrappers that still take a host, so the tests wouldn't have to change. But that keeps three copies of the reporting glue that this work is meant to remove. Instead, the test helper's `Writer` holds an `OutputFormat`. It gets a `Convert` member that copies `host.Settings()`, sets the format, and calls `ConvertFile` with a still-wanted callback that forwards to `host.OutputStillWanted()`. It then reports the result and returns `Succeeded(conversion)`. The test bodies only switch `convert` to `Convert`, and every expected event string stays as it was. That gives real evidence that the messages users see did not shift.

The shrunk-source test needs the most care. It now builds `ConversionSettings` with `.format = OutputFormat::kMzr` and calls the new `WriteOutputs` with the picture, those settings, and a target naming the path and source with an empty `stillWanted`. The encoder lambda passes those same settings to `EncodeMzr` instead of `{}`, so encoding and reporting see one configuration. Setting the MZR format matters here, because the "status:Error while converting!" event depends on it. With RLE it would probably be the BMP loading text. The direct `kSourceDamaged` comparison goes away. The reported events, "message:This BMP file is corrupt" followed by that status, now pin the damaged outcome instead.

A few things must keep holding. The existing `large.MZR` must still read back as {1, 2, 3], meaning it is never replaced. The folder must list only `large.MZR` and `large.bmp`, with no temporary leftovers. An empty `stillWanted` probably means no cancellation check. I should confirm `WriteOutputs` treats it that way rather than calling an empty function. The allocation-fault counts in the writer tests (2 for MZR, 4 otherwise) assume the block order inside conversion is unchanged. If the refactor adds or moves an allocation, those counts need a second look.

Elsewhere, every `RunLengthVariant` use becomes `OutputFormat`. That covers the encode helper, the fuzz harness and the benchmark, which now pulls `runCoded` and `signature` from `FormatOf(format)`. The converter header drops its dependency on `converter_host.h`. The dialog's batch runs `RunBatch` on the chosen files instead of `OnConvertFile`, and the helper needs `convert/batch.h` for `ConvertFile`.